When I enter a new exercise, its start time silently carries the clock's milliseconds. Recordings, exchange files and the online service store whole seconds only. My own upload of that exercise then comes back looking like a different exercise and gets imported as a new one. A freshly started entry, on opening the form or after clearing it, should begin at a whole second.

Today both FormCreate and ClearEntry prefill dtDate and dtTime with Now(), which includes milliseconds. The time edit displays only hours, minutes and seconds, but it keeps those hidden milliseconds through whatever the user types. So the saved start time has a fractional second the user never sees or chose. Everything else that deals in exercises keeps them to the second. When the same exercise returns from an upload or an exchange file, its time no longer equals the stored one, and it looks new. Rounding at save time would also work, but it would mean changing every writer of the date-time. Truncating the default at its source fixes the value the user actually starts from, and it also fixes what the editor shows.

I'll add a small helper near the top of the file that decodes Now() and rebuilds it with zero milliseconds, keeping DateOf(now). It truncates rather than rounds, so the date can't roll over at midnight. Both prefill sites should use it. Each site calls it once per control, as it called Now() before, so the two calls could in principle straddle a second or midnight, the same as now. Rows that already exist are left alone. A test should clear the form, choose a person and a sport, give a duration and save. It should then check that the stored master date-time and dtTime's msec() are both zero.